Several source files in the capital-amount conversion code do not match the project's formatting style. The most visible case is the character table that maps capital numerals, units and rejected look-alikes to their kinds: its rows are packed with single spaces, so the columns drift out of line. Anyone who runs the formatter on these files gets a pile of whitespace edits unrelated to their own work. The files should be brought into the formatter's output exactly as they are, with no change to what the code does, so later diffs stay limited to real edits.

The table kCharacters lists, three to a row, each recognised character with its Entry: a Kind and, for digits, places and groups, a value. Today every cell is followed by a single space. The lower-case rows, such as the one for 一 with Kind::kLowerDigit, are wider than the capital rows, such as 零 with Kind::kDigit, 0. As a result the second and third columns sit at different offsets from row to row. The formatter aligns array-of-struct initialisers into columns, so it pads the shorter cells until each column starts where the widest cell in it ends. Because the cells lack that padding, the formatter's output differs from the file.

I am going to let the formatter produce the layout rather than pad cells by hand, because any hand alignment would drift again on the next run. I also considered wrapping the table in formatter-off markers so it keeps its compact form. I rejected that, because it leaves the style inconsistent and hides the table from future formatting. The padded form costs a few columns but still fits the line width the formatter already uses. That matters because the longest row, with three kLowerDigit or kLowerUnit cells, decides where every column starts.

The same pass touches the neighbouring files, and I want those edits in the same change so the whole area ends up clean. In the Kind enum, the trailing comments on kDigit, kPlace and kGroup lose their extra padding. In refusal, each case label moves its return onto its own line. The comments on kNoGroup, kIntegerBits and kNoPlace become aligned, and the kInteger comment in Stage loses a space. The empty constructor body of Reader gains a space inside its braces. In Reader::group, the long zeroWrittenAbove assignment is wrapped after the compound operator. None of this touches tokens. I still need to check the rest of the project in case other files in the formatter's scope are out of line, since those are not part of this set.

The key edge case is keeping the table's content intact. Every character, Kind and value must survive entry for entry, in the same order. The table holds u'' literals that look alike (貳 and 贰, 參 and 叁, 陸 and 陆, 圆 and 圓), so a careless hand edit could swap or drop one, and only a lookup would reveal it. Letting the tool rewrite only the whitespace avoids that. The other place where the text changes is refusal: splitting case labels across lines must keep each kind mapped to the same message, such as kMaoForJiao for Kind::kMao and kLingForZero for Kind::kLing.

Existing tests for reading capital amounts should pass with no change, since behaviour is identical. The useful thing to lock in is the formatting itself: running the formatter on these files afterwards should produce no edits. A reading test that covers each table entry, including the rejected lower-case characters and their refusal messages, would also confirm that nothing in the table moved.